The skin can resolve images by file name, trying the language's copy first and caching the result, but it has no equivalent for 3D animations. Screens that want a 3D animation named in the skin must load it themselves, with no language override and no shared caching. I want the skin to serve 3D animations by file name the way it serves images: language copy first, then the plain name, one cached result per name (a failure included) unless caching is declined, and a way to clear that cache. I also want a player built from a skin "path" attribute.

Today `Skin::get_image` does everything inline. It opens a profile scope, takes `image_lock()`, and returns the cached entry when the name is in `impl_->image_cache`. Otherwise, if `Kit::kit_app_instance` exists, it asks the app for the image at `PathManager::get_resource_path(name)` and falls back to the name itself. The result, even an empty one, goes into the cache unless `dont_cache` is set. With `dont_cache` set, nothing is stored, but an entry that is already cached is still returned.

3D animations need the same lookup order and the same caching rules. The only difference is the loader: `get_a3d_animation_resource` instead of the app's `GetImageByPath`. Copying the body would leave two versions of one policy that could drift apart. So I lift the body into a function template in the anonymous namespace, `cached_by_name`. It takes the map, the lock, the profile label, the name, `dont_cache` and a load callable. `get_image` then passes a lambda that holds the app null check and returns an empty `Kit::ImagePtr` when there is no app. `get_a3d_animation` passes a lambda around `get_a3d_animation_resource`.

One small behavioural shift comes with this. With no app, the old code never called `get_resource_path` and never entered the inner profile scopes. Now both loads are attempted and each returns empty. The result and the caching are the same, so I accept it.

The a3d cache gets its own function-local static `CriticalSection`, `a3d_lock()`, instead of sharing `image_lock()`. This keeps the file's pattern of one lock per cache, and it means a slow animation load does not block image lookups. The load runs while the lock is held, as it does for images. Since the lock is re-entrant, a loader that reaches back into the same cache on the same thread does not deadlock. Whether `get_a3d_animation_resource` does anything like that is still worth a look.

Beyond this file, the impl struct needs a map of `boost::shared_ptr<a3d::Animation>`, and the header needs forward declarations in `a3d`, plus the new getter and `clear_a3d_cache`. `clear_a3d_cache` mirrors `clear_image_cache` under its own lock, and this file needs to include `resource_a3d.h`. For the attribute-driven player, I factor the "path" attribute resolution out of `background_image` into a private `attribute_file_`. It returns empty when the attribute is empty, and otherwise the resource folder plus the value after placeholders are applied. `animation_render` then always returns a fresh `AnimationRender` and sets the animation only for a non-empty file. It deliberately goes straight to `get_a3d_animation_resource`, as the header notes, because the resource manager already shares the scene. The top-of-file comment should mention 3D animations too.

Tests should pin down several things. A language copy under the resource path wins over the plain name. The plain name is used when the language copy fails. A second lookup returns the same pointer without loading again. A failed lookup stays cached as empty, so it is not retried until `clear_a3d_cache`. With `dont_cache`, nothing is stored, but a previously cached entry is still returned. The image path should be re-checked with no app instance to confirm it still yields empty. `animation_render` with an empty attribute should return a player with no animation.